After a delete or a store, the base file on disk is written sorted, but the games in memory keep their old order. A game's number in the program then differs from its line number in the file. Memory should follow the file's order after every save.

SaveBase writes the lines sorted by collation, while PartyList keeps whatever order the edits left. So a game numbered 12 in the listing can be line 30 in the file. My plan has two parts. SaveBase reports the PartyList position of each line it writes. A reorder step then moves the games into that order, remaps Listing and CurrentParty, and tells the index about the renumbering so it does not rebuild from scratch. The reorder has to reject an order of the wrong length, an out-of-range position or a repeated one. When nothing moved, it should do nothing.

In this header, AppendBaseLine and FormatBaseLine only read the player catalogue and the games. I narrow their parameter from TGameBase to TBaseGames, which is the type SaveBase, PlayerName, ListingLine and the index's Refresh now take. The test still passes a TGameBase, so that type presumably still converts, but I should confirm this. The test formats every game in memory and compares the result with the file after each delete and each store. It also checks that the number StorePartyEntry returns points to the stored game.